The launcher waits for the display's next refresh before it reads its input, and a key press is supposed to end that wait at once so the new picture shows sooner. Once a game controller is plugged in, that no longer holds: the wait becomes a plain sleep to its end, so keys and controller buttons pressed meanwhile lag by up to a whole refresh wait. A press should end the wait whether or not a controller is connected, on X and on Wayland, and a test should keep it that way.

Today the waits differ by display. XConnection::WaitForEvents waits only on the X descriptor, or returns at once when Xlib already holds queued events. The Wayland presenter has no wait of its own. With a controller connected, the display's descriptor no longer tells the whole story, because controller input arrives through SDL and not through the display connection. Probably that is why the refresh wait falls back to sleeping when pads are present. The result is that a key, which does come in on the display's connection, no longer cuts the sleep short.

My fix is to let the one wait cover both. I am making a small EventSource interface with WaitForEvents(timeout, alsoWatch). XConnection and WaylandPresenter both implement it. Each waits on its own connection plus any extra descriptors, through WaitAnyReadable. Controllers gains Watches, which opens each pad's device node so a wait can watch it, and DrainWatches, which reads away whatever woke the wait; SDL still reads the pads itself. This is better than sleeping in short slices and pumping SDL between them: it wakes on the press itself rather than on a poll, and it keeps a single blocking call. On Wayland there is more to get right. The wait has to follow the prepare_read protocol: it must read when the display descriptor is the one that became ready, and cancel otherwise. It should also return true at once when events are already queued, and dispatch our own queue before and after the wait.

Some cases need care. The virtual test pad has no device node, so Watches is empty for it. The wait must then still end on a key from the display. A pad pulled out has to close its watch along with its controller, and Stop and Remove now go through a shared Close. When the Wayland connection drops during the wait, EndIfDisconnected must still run.

The test should use the dummy video driver. It sets ZEP_VIRTUAL_PAD to /dev/null, starts Controllers, attaches a virtual controller, and pumps once so Count is 1. Then it calls WaitUnlessPressed with a deadline two seconds away and a fake source whose WaitForEvents pushes an SDL_KEYDOWN and returns true. It should check two things: the wait returns before the deadline, and the source was asked exactly once, so there is no sleeping loop around it. Afterwards the test must detach the virtual joystick, stop the controllers, flush events, and shut down the video subsystem, so that later tests start clean.